The toolkit folder browser and the HotSync folder field both need a cleanup. The browser's geometry is hard-coded as pixel constants in code, apart from how other panels are laid out, and its list carries its own drawing. Long paths are shortened by measuring them against the skin font. The main screen's folder field even swaps its text in and out while drawing. The browser should take its layout from the shared panel layouts, and a long path in either field should show its end without special drawing. That makes it consistent and simpler to maintain.

Right now CToolkitFolderBrowser builds everything itself in MakeParts. It places an edit at folderbrowser::kPathField, draws a well, and puts a GUIView with a GUIList in its pane. It creates three buttons from fixed rects and swaps in DrawFolderList, which walks the rows and stretches the skin's selectbar with DrawSelectBar. The path field is filled through TailThatFits, which trims the front of the path until GfxAPITextGetWidth with pGUISkinFont fits the field's width minus twice kPathIndent. On the main screen, ShowHotSyncFolder stashes the whole folder in a static, and DrawTextTail temporarily overwrites the edit's szText with a fitted tail while the skin paints, then restores it. All of this depends on pixel constants, the skin font and draw hooks. The same trimming logic serves two places.

I want the panel to come from kFolderBrowserLayout, like other panels. In SetUpParts I look up "path", "list", "up", "ok" and "cancel" by name and type. If any is missing, I return false rather than dereference a null. The window's title is copied into the GUIWindow's szTitle with GUITextCopy, bounded by its size, since the title no longer goes to the base constructor. The list gets kListRowHeight, and the view and its scroll state come with the layout. When a folder is shown, I reset the list's parent pane position through m_pList->pParent, so I no longer hold a GUIView pointer. The selection bar and row look then belong to the skin's normal list drawing, and DrawFolderList and DrawSelectBar go away.

For the path, I let the edit itself show the end of what it holds by setting bShowEnd. I no longer measure pixels. The only hard limit left is the buffer. A path shorter than GUI_EDIT_TEXT_SIZE goes in as is. A longer one keeps its end, with "..." in front, sized so the result plus terminator fits the buffer. The cut point moves forward past UTF-8 continuation bytes so no character is split. Moving forward only shortens the tail, so the bound still holds. The same helper serves both the browser and the "sfolder" field.

ShowHotSyncFolder moves next to the chooser and writes the fitted string straight into "sfolder". It checks that the control exists and is really an edit before calling GUIEditSet. The static whole-folder copy, FolderFieldText, DrawTextTail, TailThatFits and the main screen's kEllipsis and kEditTextInsets all go. Anything that read the folder back through FolderFieldText, or installed DrawTextTail on the field, needs a look. The field now holds the possibly shortened text rather than the full path. The header loses the folderbrowser namespace and two of its includes, and it declares ShowHotSyncFolder. CToolkitPanel probably has to offer SetUpParts, Part and Window with a layout constructor. I should confirm that in ToolkitPanel.

Raw reinterpret_casts become GUIControlCast with the expected type, including in ShownPath. That is where the list's selection is read.

Tests should pin the trimming. A path of GUI_EDIT_TEXT_SIZE - 1 bytes passes untouched. One byte longer gets "..." plus its end, and the result still fits the buffer. A multibyte character straddling the cut is dropped whole, never split. The browser should refuse to set up when a named part is missing. The per-pixel skin tests for the list bar and edit text no longer match anything the browser draws. They probably belong with the reference-picture comparisons instead.